In the desktop window, the status label that reports the last load or save carries a fixed tooltip, "What the last load or save did". A screen reader hears that same text every time. It never learns which file the status is about, and the label itself only shows the file's short name. The tooltip, and so the accessible description, should give the full path of the file concerned. That way someone who cannot see the window knows exactly which file was saved or loaded.

The screen-reader test runs the player under pyatspi and presses Save. It then checks lines of the form ROLE|NAME|DESCRIPTION|LABELLED-BY. Today it expects the status label to announce "song0.mp3 — saved" with the constant description "What the last load or save did". That constant comes from the tooltip. Once the window sets the status tooltip to the file's full path on each load and save, the expected description becomes files[0]. The name-change line should then read the label name, then the path, with no labelled-by field. I'll rename the test so it says the status is heard with its path.

The path is only known at run time, because it comes from the Songs helper. So the expected values can no longer all be literals. I'll switch the loop from const char* to a vector of std::string so one entry can be built by concatenation. The other entries stay the same, and the find still compares against lines as strings. The window code still needs a look. The tooltip has to be set in the same place the status text changes. The accessible name-change event must fire after the description is updated, otherwise the reader reports a stale path. A status about no particular file probably needs an empty or neutral tooltip, not the previous file's path. The test should pin down that the description equals the exact full path of the saved file.